When an alert log is copied and then truncated while the alert server keeps writing at its old offset, the file starts with a run of NUL bytes and then new lines. Today the history stops at the first NUL byte and loses every line after it. It also only warns that the file was "cut". We want those lines read. The file should still be reported once as holed by NUL bytes. Every incremental refresh, and every start from the cache, must keep giving exactly what a full read gives. This includes when a backup of the same size and the same last bytes is copied over a log.

Right now the randomized writer in this test draws a choice from 0 to 105. Its worst case is a file made at full size in advance and later written over in place. The test checks that each refresh of the history matches a full load, in groups and in message. Both sides use the same loader. If the loader drops every line after a NUL byte, both sides drop them the same way, the test passes, and lines that are really there in the file go missing.

The loader's analysis treats the first NUL as the end of the text. Everything after it is ignored, and the file is marked `Coupe` when other bytes follow the NUL. That rule works for a tail that has not been written yet. It does not work for a log that was copied, truncated and written at the old offset: the NULs are a hole at the start, and the real lines come after them. The new rule is that a run of NUL bytes is not text. Lines after a run are read. Only a run that ends the file counts as a tail that may later be written over. That change lives in the loader's `Prend`, in the field comments, and in the command's warning text, and probably also in the fuzz target around `DecoupeLignes`. In this test I need to exercise the new rule and check it against something other than the loader.

So I am adding a reference reading that does not go through the loader. It treats each run of bytes with no CR, LF or NUL as a line, parses it with `AnalyseLigneAlerte`, and sorts the rows. It also collects the files where a NUL stands before some other byte. A NUL only at the very end is a tail, not a hole, so those files must not be collected. I compare this against the sorted rows in the loader's order. I also compare the set of holed files against what `FichiersIgnores` reports and against the ignored list that `ChargeGroupes` now fills. Each reported file must have code 0, since it was read and is only being flagged. I run the same row and file checks in the test that starts from the cache.

The writer gets two new moves. The first copies a file, truncates it, and writes new lines at the old size, which leaves a NUL hole. The second copies a backup over a file. The backup keeps the same size and the same last 64 bytes, but the bytes before them change. I use 64 bytes because that is probably about as much as the fingerprint holds. The move skips files of 64 bytes or less.

The backup needs its own write time. A copy made within the same clock tick would keep the old time, and then nothing could tell the file had changed. I keep a date that starts an hour ahead of now and advances one second per backup, so each copy gets a distinct time later than any real write.

There is one more case the rule has to allow for. A backup must be read by the refresh right after it. Once the file grows past the backup, only its last bytes are checked, and the change can no longer be told. So the "several changes between refreshes" skip must not apply when the change is a backup copy. The changes that are traced in the failure message still record each move by name.